The reader has a single window, and links or scripts that ask for a new window do not behave well. A target="_blank" link, a link to a named window, or a window.open call should show the book page in the one view. The page that had the link must stay in the history so Back returns to it. A web link the person clicks with target="_blank" should go to the desktop like any other web link. A script opening a web page or an empty window should leave the current page as it is.

ReaderPage::createWindow returns this, on the idea that a new-window request can simply be taken by the same page. That is probably too blunt. The engine likely treats the returned page as the new window itself rather than running an ordinary navigation in it, so acceptNavigationRequest may never see the new window's URL as a click. History may not keep the opener, and window.open('') hands the script a document that is really the current page's. All of this needs a look against how QWebEnginePage adopts a returned page. What it should do is clear, though: every new window lands in view_ through the same checks as a normal click.

My plan is a small throwaway page for each request, a NewWindowPage made as a child of the ReaderWindow. It waits for its first navigation and passes the URL on. Book entries load in the main page, so the opener stays behind them in history. Web and mail URLs go through the same click and TakeUserGesture rule as before. Anything else, including about:blank, is dropped, so a script writing into it touches nothing. I'm moving ReaderPage into its own header and source so both page classes live together. WebOrMail leaves the window file with it. The destructor must now delete the leftover NewWindowPage children before the profile goes, next to the existing view_ and page_ deletes.

The edge cases are a named target versus _blank, window.open with and without a name, window.open of a web page with no fresh click, and window.open('') followed by document.write. A scripted window.open of a web URL must not count as a gesture. Between cases the earlier click's allowance has to run out, or one case would lend its gesture to the next.

The test newWindowsOpenInTheOneView crafts a two-entry book with three kinds of link. It replaces openExternally to record what would go to the desktop, then runs each case. It waits after each one so late navigations show up, and checks the view's title and how many URLs were handed out. If the book page opened, it checks that actBack is enabled and goes back to "Opener". Otherwise the opener's text must still be there. Between cases it waits a little over a second so the click's allowance lapses.